Numbers in the data files are read too loosely. The reader takes whatever digits begin a token and ignores the rest, so "2x" counts as 2. A token with no digits at all counts as 0. As a result, "CLASS 2x Archer" quietly defines class 2, and "TERRAIN Lava {" with its number left out overwrites terrain 0 with a record named "{". A rule-set author gets no sign that anything went wrong. A number should be accepted only when the whole token is a number. Otherwise the value or record should be skipped, with a line on standard error that names the file, the record and the bad token.

Today every caller but the map reader goes through parInt, which reads from the start of a token. It gives 12 for "12abc", 0 for "abc", "" and "=", and clamps a huge value to 2147483647. CRecordFile::ReadInt, NumberKey, recordNumbered and the BGM slot in musicLoad all trust that result. The map reader's ReadNumber_ already does a strict strtol check of its own. That check is the pattern I want, but it lives in one place only.

I'll write one shared strict reader in script_parse, parWhole. It returns a small stWhole holding three things: whether the whole token is a number, whether it fits in an int, and the value. ReadNumber_ then drops its own strtol block and its cerrno and climits includes. A bare bool would not be enough, because the map reader rejects out-of-range numbers while the record reader needs only wholeness. parNotWhole builds the shared wording, e.g. "\"2x\" is not a whole number". recordWarn moves into script_parse as parWarn so the music loader can warn as well. The record reader's ReadInt becomes Number and ReadNumber. When a token is not a whole number, the target keeps its old value and the warning names the key. recordNumbered keeps the header as written in tRecord, not as a re-printed number, and skips the record with a warning. A BGM block whose slot is not whole gets a warning and stores no title.

The edge cases need care. White space on either side is allowed, since a quoted token can hold " 12" or "\t12 \r". Leading zeros are allowed. The base is 10 only, so "0x10" and "1.5" fail. A sign alone, "- 5", "+-5" and "1 2" all fail. A Latin-1 no-break space byte must not count as white space, so I must not pass a signed char to a locale-sensitive test. A NUL inside the std::string must fail, because c_str() would end the string early. errno has to be cleared before strtol, since an earlier ERANGE must not leak into the result. INT_MIN and INT_MAX are in range, and values past them are whole but out of range and clamped.

The token test replaces the parInt cases with a table covering all of the above, plus the NUL, the stale-errno and the message cases. A record test should check, per loader, that the bad record is skipped, that a neighbouring good one still loads, and what standard error says. I still need to look for any other parInt callers.